The clause actors describe their poses through a second set of names layered over the shared stick-pose table. Some of those names say the opposite of the pose they hold: "stoopPose" is the stoop-grasp pose, and "stoopGraspPose" is the plain stoop. The receivers' front poses also have their own aliases. Anyone reading a scene has to translate every name, and the crossed pair invites wrong edits. I want every scene to use the shared table's pose names directly, with only the one derived outstretched-arm pose kept local. The drawing must stay exactly the same.

At the moment the receiver code in this file reaches its front poses through aliases from the shared clause header. These are standingPose, receivingPose, handToMouthPose, bitingPose and handLoweredPose. readyCode uses them for codes 11 to 13. firstBite uses them at the figure and after the walk. chew uses them for codes 16 to 18. Each alias is a plain inline constexpr copy of a kPoseFront... entry from the shared stick-pose table, so the alias adds nothing except a second name.

The real trouble is in the same header's side-view aliases. stoopPose holds kPoseStoopGrasp, and stoopGraspPose holds kPoseStoop. That crossing makes every use site misleading. Keeping the header tidy while leaving the crossing in place does not fix it. Renaming the aliases to match would still leave two vocabularies for one table. So I am deleting the alias block and having call sites name the table entries. The header comment will then point readers to stick_poses.h. Other tables are moving the same way: the subject-pose test is switching its enum names to StoopReach, StoopGrasp, UprightHold, Stand, OfferOut and OfferLow. The aim is one naming scheme everywhere.

outstretchedArmPose stays in the header. It is not a table entry. It is computed from kPoseFrontHandToMouth with the right arm stretched toward +x, so it really belongs to the clause actors. In firstBite's ComeOverReach branch it sits next to the receive pose and keeps its current name.

The one real hazard is the crossed pair. When I replace the side-view aliases in the object-figure, drinker and take-walk code, I have to map each one by the value it holds, not by its name. stoopPose becomes kPoseStoopGrasp, and stoopGraspPose becomes kPoseStoop. The other mappings are direct: uprightReachPose becomes kPoseUprightHold, standPose becomes kPoseStand, and stoopReachPose becomes kPoseStoopReach. In this file only front poses appear, and their mapping is one to one. A few smaller points also need a check. The initializer list of StickPose values in code 18 is still copied from constexpr objects. The ternary picking between receive and lowered still has two lvalues of the same type. Neither should change behaviour. Any other scene that still names an alias will fail to compile once the block is gone, so the compiler will point me to any place I missed.

Nothing else in the logic moves. The guards stay as they are: takeEatTurn, eatFrameDrawn, stepSync, code12StandsFirst, appleAtCode16 and the Code18 variants. So does the pose order inside each case, including the double stand in code 11 and the two extra lowered poses in LoweredTwiceMore.

A test should fix the fact that the rendered sequence is the same as before for every code. The best check is that each case draws the same StickPose values in the same order, and above all that the object-figure codes 10 to 14 still draw plain stoop at 10, then stoop-reach, then stoop-grasp, then upright-hold and stand. That sequence is where a crossed mapping would show. The existing subject-pose table test already holds the angle values. It only needs its enum names updated, and the numbers it checks should stay the same.